The source is formatted by hand and drifts from one consistent layout. In `removeStaleTemporaries`, the `uniquePart` pattern declaration is split over two lines even though it fits on one. The whole code base should follow one line-width and wrapping style, so that formatting noise stops cluttering real changes.

Right now `removeStaleTemporaries` declares its static `uniquePart` regular expression across two lines. The `QStringLiteral` with the `arg(uniquePartLength)` call is pushed onto a continuation line. The joined statement fits within the project's wider column limit, so a formatter would put it on one line. The same thing happens elsewhere. Some statements are wrapped that fit on one line, others run past the limit without wrapping, and include blocks are not sorted alphabetically. The cause is plain hand formatting. Nothing about behaviour is wrong.

I will join the declaration onto one line and change nothing else. The pattern text, the `\A` and `\z` anchors, the hex class and the static lifetime all stay exactly as they are. I am not going to reflow the rest of this function by eye, because consistency across files is the goal. The same formatting pass also has to touch other files, probably re-wrapping long strings and lambdas and sorting includes. Since behaviour does not change, no new test is needed. The existing tests just need to build and pass.